Clicking an image document now opens the picture drawer only after the picture has been decoded off the main thread. The drawer-widening test assumes the drawer opens immediately, so it has to wait for the drawer before measuring the window and width.

In the Drawers test that checks every view widens the window as far as the screen allows, each opening is a lambda paired with the dock name. For "pictDrawer" the lambda only calls clickDocument("photo.png"). That worked while the drawer appeared synchronously. Now that picture decoding happens aside, the drawer opens only once the picture has been read. Right after the click nothing is open yet, and the width checks that follow would run against the old window.

The "medImageDraw" case already handles the same kind of asynchrony by waiting inside its opening lambda. I follow that pattern here. After the click, I assert with pravella::test::becomesTrue that openView() returns non-null. A fixed sleep would be flaky, and changing the shared loop would affect the synchronous menu views. Using ASSERT_TRUE inside the lambda aborts that lambda if the drawer never appears, which makes a missing drawer show up as a clear failure ahead of any width mismatch.